Mapping a serial number to a patient reads the mapping store once for every candidate key, so a store holding the serial and its alternatives gets reread up to once per candidate. These lookups should take a single read of the store and give the same results.

Today MapSerialToPatient loops over attempts up to kMaxSerialCandidates and calls ReadIniValue for each CandidateKey. Each call goes down to ReadProfileString, which parses the whole file again, so the cost grows with the file size times the number of candidates. I want a helper next to ReadIniValue and WriteIniValue that takes a section and a list of keys and returns one value per key, in key order. It should trim each value the way ReadIniValue does, so callers see the same strings as before. The work itself belongs to the platform. I am adding a virtual ReadProfileStrings whose default falls back to asking key by key, so any back end I don't update still works. The POSIX and fake platforms override it with ReadProfileStringsFile, which reads the file only once.

I am putting the helper beside ReadIniValue rather than looping inside the caller, so other multi-key readers can use it too. The header must include <vector>. Edge cases are keys that are missing, which should give the default, and a missing file. The output must stay the same length as the key list, because MapSerialToPatient indexes owners in parallel with candidates. A test should check that ReadIniValues trims values and returns them in key order. It should also check that the mapping still writes to the first empty candidate.